Threaded GL dispatch (the players' GL-thread window option) changes the process environment while the application is being built and a display is initialised. By then other threads may already be running and reading the environment, so setting and unsetting variables at that point risks a race. The request should take effect once, at process start, before any thread exists. Processes this one starts, such as a browser opened for a link through the desktop handler or xdg-open, must still not inherit the driver options. Any value the user set must be passed on unchanged.

Today `Application`'s constructor calls `gl::Display::requestThreadedDispatch()` when `ApplicationOptions::threadedGL` is set. Both players fill that flag from their window options. The display code keeps an atomic flag, and a `DriverOptionsScope` around display initialisation sets `mesa_glthread` and, when absent, `MESA_DEBUG=silent`. It unsets them again afterwards, so children never inherit them. The trouble is the timing. That setenv/unsetenv pair runs whenever a display comes up, which can be after worker threads have started. Modifying the environment while another thread calls getenv is a data race. The scope exists only to keep the variables away from children, and it pays for that with the race.

I will move the request to the very start of both `main` functions, right after option parsing and before any thread starts. The variables are then written once and stay set for the rest of the process. The display code stops toggling them and instead records which names it actually set. That record is written before threads exist and is only read afterwards. A value the user already had is not overwritten and is not recorded, so it still reaches children. Since the request now happens in main, `threadedGL` leaves `ApplicationOptions` and the constructor, and `TavixApp::openApplication` and `Player::openApplication` stop filling it.

Keeping the variables out of children is now the spawn side's job. The code that launches a browser, both through the desktop handler and the xdg-open fallback, probably needs to drop the recorded names from the environment it hands over. I still need to check every place that starts a child process (web engines, X servers) so each one goes through the same filtering.

The test should run in a fresh process, as a threadsafe death test, because the request leaves the environment changed for good. In that process it captures whatever `mesa_glthread` and `MESA_DEBUG` the user already had, then requests threaded dispatch and checks that both are now set. It opens a link through the handler and through a stub xdg-open placed on PATH, each recording the two values it sees. It expects both records to equal the captured values, so untouched user values pass through and ours do not. While here I also reflow the one-line member functions in this file onto several lines; that changes nothing in behaviour.